The answerback text is cut at a fixed byte count, which can split a UTF-8 character in half and store broken text. Utf8SeqLength also treats 4-byte lead bytes and stray bytes as three-byte sequences. Text cut to fit a fixed field should keep only whole characters.

Today Utf8SeqLength returns 1 below 0x80, 2 for a 110xxxxx lead, and 3 for everything else. That wrongly covers 11110xxx leads, which start four-byte sequences, and continuation bytes or invalid leads, which start no sequence. I am making it test each lead pattern exactly, giving 2, 3 or 4, and 1 for ASCII and any byte that starts nothing, so a stray byte counts alone. The header comment has to say so. Callers that relied on the old fallback of 3 probably still need a look.

For the cut I am adding a helper that walks the text with DecodeUtf8 and stops before any character that would pass the byte limit. A step of length zero counts as one byte so the loop always moves forward. AnswerBackCommand then calls it with the field's capacity in place of substr(0, 30). Tests should cover a two-, three- and four-byte character straddling the limit, a limit of zero, and a stray continuation byte.